The test sources no longer follow the project's formatting rules. Comments on neighbouring lines are misaligned, long calls and test rows run past the line limit, and includes are out of order. The tests should be reformatted to the common style, with no change in behaviour, so that later changes show only real edits.

In the start-after-paint test, the comment on the afterPaint column does not line up with the one on the beforeLatest column just below it. The StartAfterPaint construction also packs a multi-line lambda between its other arguments on the same line. Both are the kind of layout an automatic formatter rewrites. In the other test files, lines run long in test rows, QVERIFY2 and QCOMPARE calls, and return statements, and the includes are out of order. Fixing these by hand one at a time would drift again. So I am applying the formatter's output across the tests: one argument per line when a lambda is involved, aligned trailing comments, and sorted includes.

This is layout only. The lambda body, the latest argument, and the QCOMPARE(runs, 0) check all stay the same. The check is whether the tests still compile and behave as before, since no test data or expected messages change.